The shogi window can only be played with the mouse. Arrow keys, Space and Enter do nothing on the board. Shift+Enter cannot promote, and Home, End, ← and → do not step through the record. The menus list no keys, 書込 and 読込 have no Ctrl+S / Ctrl+O, and F1 does not reach help. A player also cannot easily see the last move's squares on every background, or why a move was refused. The window should be fully playable from the keyboard, the menus should show their keys, and the last move should be marked. Window tests should pin all of this down.

Today the window forwards only Escape to the controller. Form_KeyDown takes a single key code, and the only named code is KEY_ESCAPE, so every other key is dropped before it reaches game logic. The controller is being extended so Form_KeyDown takes a shift argument and keeps a square cursor. The arrow keys move that cursor while the human is to move, and Space or Enter press the left button on its square. Shift+Enter presses the right button, which is what promotes. Home and End step the record like 戻 and 進, and at any other time ← and → do the same. A shortcuts header maps Qt keys to these codes and installs the menu keys and an F1 help action. This test file has to pin all of that down through the real window.

I want the tests to drive the surface with QTest::keyClick, as a user would, rather than call Form_KeyDown directly. That is the only way to check that the Qt mapping and focus actually route keys to the controller. The first test starts a game as SENTE and presses Up to show the cursor. It moves Left twice, presses Space to pick up the pawn, then Up and Return to place it. The checks are board[3][6] == MAN_HU and moveNo 2, which means the computer has replied. The cursor should visibly draw, so I scan the square's pixels for pure cyan, mirroring how the existing tests use shot() and square(). Then Home, Right, End and Left should give moveNo 0, 1, 2, 1. The last Left steps back through the record because by then the cursor does not take it.

For the menus I check only what is stable. REPLAY and AFTER show their keys after a tab in their captions. Checking for the tab, not the native text, keeps the test independent of the platform's arrow glyphs. KIFU_WRITE and KIFU_READ own Ctrl+S and Ctrl+O, and helpAction() exists with F1 as its shortcut. Nothing is connected to it yet, so I connect a counter and trigger it directly rather than depend on shortcut delivery in an offscreen run.

Promotion needs its own test with a controlled position. The board is cleared, the two kings are placed at [5][9] and [9][1], and a MAN_HU goes at [5][2]. checkStateAfterEvents is turned off because the hand-built position would fail the consistency check. The first Up only shows the cursor at (5, 7) and five more reach (5, 2). Key_Enter is used here, not Return, so the keypad mapping is exercised too. Shift+Return on (5, 1) should then leave MAN_TO.

The last-move mark must be checked on every background, since a mark drawn in a fixed colour could vanish against one of them. I resize the window, play 7-7 to 7-6, and read the computer's destination from recToX and recToY. With the cursor showing, I cycle MIDORI, TATAMI, TAKE, UCHU and RENGA and look for magenta on that square, streaming the background name into the failure message. The test saves screenshots per background, building the names with std::string, which needs the include. QKeySequence needs its own include for the shortcut comparisons.

Finally a refused move: a pawn from 2-7 sent to 2-4 must stay put. I save a screenshot so the refused-square mark can be reviewed by eye. The status text is not asserted, because its exact wording is still settling.